The text driver's write tests leave two paths unchecked. Nothing confirms what BYTES answers after ADD(file, length) with lengths outside the record. Nothing confirms that FLUSH reports a write-out the disk refuses, or that a later FLUSH still delivers the pending line. With the buffer about to write out only its pending bytes, both need pinning so a lost or wrong write-out cannot pass silently.

The buffer's Flush and Cut are changing. Instead of writing everything from offset_ up to valid_ (Cut: up to the cut), they will write only the pending span they track. That span is what this station wrote, so stale bytes read around it cannot overwrite another station's lines. Any path that writes out or measures the file depends on that span being right. In the test where lengths fall outside the record, I want BYTES checked after the first two steps. After ADD with 9999 there is no current record, so BYTES answers the file size: 6 for "wxyz" plus CR LF. After APPEND with -5 it should answer 12. If the tracked span were off, these sizes would show it before the final read does.

In the full-disk test, every failure so far goes through ADD. FLUSH is also a write-out, but the rules only let it through in STREAM mode, which this driver lacks. So I set StStream in the state by hand, add "lost", make the first Write fail with disk full, and expect FLUSH to fail with 5. After clearing the layer, I set StStream again, since the bit probably does not survive the failed call. A second FLUSH must then put exactly "lost\r\n" in the file, which shows the pending bytes were kept after the failure. OpEmpty and Close then finish the block cleanly.